When labels are checked before they are saved, PDF417 labels come back as "not verifiable" because nothing reads PDF417 back. They should be read back like the other symbologies, including labels with Chinese content, and pass when the content matches. Otherwise PDF417 labels go out unchecked.

In this test file's table of verify cases, a label with cb_codetype=11 (PDF417) is expected to exit 0 with the verdict "not-verifiable". The Verdict comment and the not-verified note still name PDF417, along with Code One, Code 16K and Code 49, as symbologies no reader here decodes. Now PDF417 gets a reader, so the expectation flips to "passed". Rather than edit a hard-coded list in each place, the note and the NotVerifiable parameterized test will probably both be driven by whichever entries still have no row in symbologyReader.

For this table, I am replacing the old case with Pdf417Passes and adding Pdf417ChinesePasses, with content "中文内容 PDF417". PDF417 has to carry non-ASCII text through its own encoding, so a mixed Chinese and Latin string is the case most likely to come back wrong. Both cases should exit 0 with "passed" and an empty error. The grade tests and the random-content tests elsewhere cover the symbol itself in more depth.